On the Labour edit tab, the research hours field should reliably get the keyboard whenever the tab becomes visible, so the user can type straight away. It must not pull focus away from the tab titles while the user is arrowing along them.

Right now `EditTabLabour::OnActivateTab` calls `EditTab::focusFirstField`, which defers through `QTimer::singleShot(0, …)`. The deferral exists because the tab is only shown after `OnActivateTab` returns. When the timer fires, it checks `isVisible()`, that the field is enabled, and that `QApplication::focusWidget()` is not the owner's strip. This depends on the event loop ordering the show before the timer. It also probably misses shows that do not go through `OnActivateTab`. I would rather act at the point the widget actually becomes visible. So I override `showEvent`, call the base, and focus `m_research` with `Qt::OtherFocusReason`. The enabled check goes away here.

Two cases must not take the focus. The first is spontaneous shows, such as the window being restored, where the user's focus should stay put. The second is the user browsing tab titles. For that I ask `TabStrip::isFocusBrowsingTabs()` and no longer compare the focus widget to `m_owner->strip()`. That `TabStrip` query still needs checking or adding.

`focusFirstField` and its `QTimer` and `QApplication` includes then leave `EditTab`. The `OnActivateTab` override leaves the header. Any other tab still calling `focusFirstField` has to be found and moved over as well.

Tests should pin three things down. Showing the Labour tab programmatically focuses the research edit. Arrowing across the strip leaves the focus on the strip. A spontaneous show does not move the focus.